When a table handler's log line opens a message box, that box runs the message loop. A connect started from inside it, by the reconnect timer or by the Connect command, empties the tables under the class being filled. The connect should wait until the handler ends.

Today connect_to_server refuses only while connect_busy_ is set, and reconnect skips its tick for the same reason. Neither looks at whether a table handler is running. A late NEWCLASS after a broken link can log a line whose failure opens a box. That box pumps messages, so the reconnect timer can fall due inside it. The box has no owner, so the Connect command is reachable from the menu too. Either path empties the tables while the handler is still filling them. The flag in_table_handler_ already exists, and the late-event queue probably uses it to defer events. I add the same check to both entry points: connect_to_server logs a refusal and returns false, and reconnect returns false so the next tick tries again. This is simpler than queuing the connect.

The header comment on connect_busy should say that both also refuse during a handler. A test should drive both roads from inside the box. It should assert there is no new connect and that one class is still present. Then, after the handler, the same action should connect and start from empty tables.